The fuzz harness exercises the loader, the language files, scripts and the HTML page, but nothing drives the editing side. Operations, undo and redo on a loaded document are never fuzzed, so an edit sequence that leaves a table the loader would refuse on the next open, or that undo cannot cleanly reverse, goes unnoticed until a user's saved file fails to open. I want an "edit" target, chosen by name like the existing ones, that applies edits, undo and redo to any document the loader accepts and reports when the result breaks the round-trip guarantees.

Right now the entries file keeps two helpers private in its anonymous namespace. ReusedTable hands out one of two static TableCore objects, since a table is 128 x 128 cells and the loader overwrites every cell a document stores anyway. CheckRoundTrip saves a table, loads the bytes into the second reused table, and reports a reason if they are refused or if save, load, save changes the bytes. It allows for a text holding code unit 0 by doing one extra round first, through HoldsNulText. The target list names language, script and html plus the entries above them, but has no editing target.

The edit entry belongs in its own source file, because it will be sizeable: decoding operations from the input, applying them, undoing and redoing. It needs exactly these two helpers, so rather than copying them I move ReusedTable and CheckRoundTrip out of the anonymous namespace and declare them in the shared header, next to the entry declarations. That needs only a forward declaration of TableCore there. HoldsNulText stays private because only CheckRoundTrip uses it. The comment about table size moves to the header, where both callers will read it. A second copy of the round-trip check would drift; one shared definition keeps the Document and Edit targets judging by the same rule. Then I register "edit" in Targets so FindTarget can resolve it.

Other pieces move with this. The loader probably needs to expose Refuse and a ReadHeader that returns nothing for too-short input, so the edit fuzzer can inspect a header without duplicating the format code. The span check should reject a covered cell that carries spans, because the merge operations would mistake it for an anchor. An edit fuzzer would otherwise start from states the editor can never build. The cut-short message should report the column and row counts as stored, not plus one. In this file I also switch the include from app/Languages.h to dialogs/LanguageTexts.h. That is probably where the types the Language entry uses now live. I still need to confirm the build picks it up.

Tests should pin down a few things. The "edit" name must resolve through FindTarget. Document must still behave as before now that it calls the shared helpers. The two reused tables must stay distinct: index 0 holds the input and index 1 the round-trip copy. An edit entry that used index 1 for its working table would clobber itself during CheckRoundTrip, so I should check that it doesn't.